When a change selects many tests, the pytest command line built from their node ids can exceed the kernel's limit on argv plus environment. The exec then fails and the run aborts. Runs should still happen: fall back to whole test files when the node ids don't fit, or to the full suite when even those don't. The summary should say which fallback was used.

Today the header declares exec_replacing but no limit or size check. Its error for a failed exec shows the whole argv over the system's reason. Nothing checks beforehand whether pytest's argv, together with the environment after our changes, fits the kernel's limit. So a large selection hits E2BIG at exec time, and the error then prints an enormous argv. I want two helpers here. One returns the limit: sysconf(_SC_ARG_MAX), capped where Linux caps it, because a huge rlimit reports a value the kernel won't honour. The other counts bytes the way the kernel does, with each string plus its NUL plus a pointer, covering the argv and the environment with ProcessChanges applied, and leaves a safety margin. Retrying exec on E2BIG would be the alternative, but it comes after flushing and replacing the process, so the check has to happen earlier.

The caller tries the selection as is, then folded into whole files, then marks it as a whole-suite run. That last case has to be decided before the fallback command is chosen. The exec error should also show only the head of a long argv. Tests should pin down the folding order and the summary wording, and that the size check counts the environment removals and settings.